When a host drives the board emulator, there is no way to see what each chip has actually ended up holding: its registers, pixel latches and shift registers. The exit summary tells only what the board received. I want the emulator to write every chip's full state to a JSON file that I name on the command line, at start-up, whenever I send it SIGUSR1, and when it stops. Each write must replace the file whole, so that a reader never sees half a file. Then a test or a person can inspect the configuration while a session is still running.

Right now main installs one handler, onStopSignal, for SIGINT and SIGTERM. It writes the byte 1 to the server's wake descriptor. In EmulatorServer::run, any readable byte on that pipe makes it serve what arrived and return. A second kind of signal therefore has nothing to ride on. If I simply routed SIGUSR1 into the same pipe, the emulator would stop. If I leave SIGUSR1 alone, its default action kills the process. Either way, the state cannot be asked for mid-run.

I can't build JSON or write a file inside a signal handler, so the handler has to stay a single write() to the pipe. The work has to happen on the serving thread. I'll give the wake bytes kinds, kWakeStop and kWakeStateRequest, as constants on EmulatorServer. Both handlers then call one small wakeServer(byte) helper. On the server side, a new takeWakeUps() drains the pipe, calls a registered onStateRequest handler when it saw a state request, and reports whether it should stop. run() leaves on a wake-up only when that report is true. The stop() method writes kWakeStop. Any byte that isn't a state request still means stop, so the old meaning of a wake-up is kept. Several SIGUSR1s that arrive together collapse into one dump, which is fine, since a dump shows the present state anyway.

In main, the new --state-file option goes into Options, the known-option list and the usage text. Writing goes through a writeState lambda that calls boardStateJson(board, reason, ++stateDumps) and replaceFileAtomically. The idea is write-then-rename, so readers never see a partial file. Each successful write is logged through log.command with the reason, and failures go to log.problem.

I dump once at "start", before installing the handlers. If that first write fails, I return 2 at once: a host shouldn't start relying on a path the emulator can't write. I dump again at "exit" after server.run() returns. At that point a failure is only logged, because the summary still has to be printed.

Some edge cases. If SIGUSR1 comes without --state-file, the handler is still installed, so the process survives and logs that nothing says where to write. A signal that arrives before installStopHandlers runs would still get the default action. That is a short window during set-up, but it is worth keeping in mind.

While I'm in main, I'll also guard against the new --chip-calibration option naming a channel that doesn't exist. If calibration.first is at least layout.chips.size(), I report it and exit with 2 before building EmulatedBoard. Otherwise the setting would be silently ignored.

For tests, the server side should show three things. First, a kWakeStateRequest byte calls the handler and does not end run(). Second, a kWakeStop byte, or any other byte, still ends it. Third, a burst of state requests causes exactly one call. For the state file, I'd check that it exists right after start-up with the "start" reason, that a signal rewrites it with an increased dump count, and that it holds the "exit" reason afterwards. The exit code should be 2 for an unwritable path and for an out-of-range calibration channel. The JSON layout itself belongs to whatever tests cover boardStateJson, which I still need to look at.